When opening a session, a declaration database can still hold leftovers from a staging load that was interrupted, for example by a crash. Its freed pages also never go back to the filesystem. Opening should clean up those leftovers and let the file shrink over time, so partial loads do not linger and the database does not keep growing.

Right now `Session::open` opens the declaration database and creates any missing declaration tables. It then upgrades the description columns and loads the message catalogue. Nothing checks for a staging load that was left half done. If the app dies mid-load, the partial rows or tables probably stay behind until someone removes them by hand. The space they used is also kept, because the database is not set up to release free pages.

I plan to switch the database to incremental vacuum first, through `store::useIncrementalVacuum`. Then `analysis::CargaTemporaria::apagarCargaInterrompida` deletes the interrupted load. This runs after the missing tables exist and before the column upgrade, so the upgrade sees clean data. Cleanup belongs at open time because a crash gives no other chance to run it. One case still needs a look: turning on incremental vacuum on an existing file probably needs a full vacuum before it takes effect. A test should open a database holding leftover staging data and check the leftovers are gone, and that a clean database opens unchanged.